When a ChordPro song opens with a {key} directive, the key line in the converted sheet takes the next lyric line as its own. The lyric is hung under "Tonalità: …" and is lost from its own verse. The key line should stand alone, and converting back to ChordPro should give the same sheet.

In chordProToSheet, a {key} directive becomes its text line through directiveLine. Unlike other directives, it is marked not textOnly, so its chord name stays readable as a chord. I keep that, because the key has to be seen, and probably transposed, as a chord. The side effect comes later. When the key line is treated as a chord line, the pairing step sees a following line that is not textOnly and is classified as LineKind::Text. It then consumes that line as the key line's lyric. So a lyric such as "[Bambino mio [Do]divino," ends up under the key.

Marking {key} as textOnly would stop the pairing, but it would also lose the chord reading. Instead I track which plain lines came from {key}, in a parallel vector filled alongside textOnly. Ordinary lines, remarks and other directives push false into it. Then I skip the lyric pairing when the chord line is a key line. A test should check that the first sheet line is "Tonalità: Do" and the next one is empty rather than the lyric. It should also check that the sheet survives sheetToChordPro followed by chordProToSheet unchanged.